Two crash tests, killMidCopy and killMidOverwrite, each carry an identical block of fork/pipe/kill/waitpid code. It kills a child process at a chosen point of its work and checks that it died there by SIGKILL. Maintaining two copies invites drift. One of them already swallows exceptions and the other does not. The tests should share one helper that both use the same way.

Today both tests open a pipe and fork. The child sets PR_SET_PDEATHSIG to SIGKILL, closes the read end, builds a StallingFileIo around the write end, runs the work and then calls _exit(2). The parent closes the write end and reads one byte. It then kills the child, reaps it, and reports success only if the byte arrived and the child died of SIGKILL. The copy variant has no try/catch, so an exception from copy() would unwind the forked child past _exit(2). In the workstation header beside allWorkstationsSucceed I will write one helper that takes a callable receiving the signal descriptor. It wraps the work in catch-all and always ends in _exit(2), so both callers get the stricter behaviour.

A failed pipe() still returns false. If the child exits without ever signalling, read sees EOF and the parent reports failure. The header then needs csignal and sys/prctl.h, and both test files must include it and pass their StallingFileIo setup as a lambda. A test should still pin down that each kill lands at the stalled write and leaves the expected journal or partial copy behind.